In the file dialog, double-clicking a file in the file list does nothing beyond what a single click does: the name lands in the text box and the user still has to press Confirm. Double-clicking should take that file and confirm right away, as people expect from file dialogs.

Today FileDialog wires File1's itemClicked to copy the item's text into Text1. Confirming happens only through Command_enter, either by clicking it or by pressing Return in Text1, which triggers Command_enter's click. Nothing listens to itemDoubleClicked, so a double click only repeats the single-click behaviour. The directory list already reacts to activation by calling setDirectory, so the file list is the odd one out.

I'll connect itemDoubleClicked to a lambda that sets Text1 from the item and then calls Command_enter_Click directly. That way the double click goes through the same confirm path as the button, and I don't need a second copy of the open/save logic. I set the text explicitly rather than relying on the single click having fired first, so the confirm never acts on a stale name. A test should double-click a file entry and check that the dialog confirms with that file's name, just as typing the name and pressing Confirm would.